Entities described in Lua with an `animation_ex` table never show anything today. The loader only checks that the field is a table, then logs a warning that the extended animation is not available and moves on. So those entities stay blank, and they also ignore their `position`, `scale` and `layer` settings. Screens that use extended animations need these entities to load the animation, play it, and be placed like other entities. A malformed `animation_ex` field should still be a fatal load error.

In `Entity::LoadFromLuaTable`, the `animation_ex` branch pushes the field and records whether it is a table. It pops the field and crashes if it is not. Otherwise it only writes a warning through `g_hge->System_Log`. No strategy is installed, and the branch never reads position, scale or layer, and never calls `apply_label`. The cause is simply that nothing loads or shows an extended animation. I will add `Entity::SetAnimationEx`, taking a `std::shared_ptr<AnimationEx>` and installing an `AnimationExStrategy` under `kAnimationEx`. It follows the same `ReplaceStrategy(..., false)` pattern as `SetAnimation`. I use a shared pointer rather than a copy, as the `hgeAnimation` path does, because the header comment says the animation is shared. The strategy then plays its current sequence from the first frame.

The loader now keeps the field on the stack while `AnimationEx::LoadFromLuaTable(L, screen_name)` reads it, so `lua_pop` runs after loading. On the error path the pop must still come before `CRUSH`. I need to get the stack balanced right. Position, scale and layer are read from the entity table only after the pop, with defaults of {0,0}, 1.0 and 0. The order is scale, then position, then layer, then `apply_label`. That is probably meant to match the other kinds, but it still needs a look.

Hit testing for the new strategy should reuse the existing frame-layout logic. So I lift the body of `AnimationStrategy::TestPoint` into `AEntityStategy::TestAnimationPixel(const hgeAnimation&, x, y)`, and both strategies can call it. The control tests that used `animation_ex = {}` will probably fail now that an empty table gets loaded, so they switch to `{name = "still"}`. Tests should check that entities with `animation_ex` load and are placed inside their control, and that a non-table field still crashes with the message.